Single-line boxes guarded by the character filter only check typed keys and pastes. Text can still get in without being checked: it can be dragged and dropped onto the box, middle-click pasted from the selection, or committed by an input method. Each of these bypasses the per-character check. All of them should go through the same check as typing, so a box never holds what its keys would refuse.

Today CharacterKeyFilter::eventFilter runs printable keys through the handler. When pastes are AsTyped, it also takes over the context menu so that its paste goes through typeClipboard. Every other event returns false. That means the QLineEdit's own handling of Drop, the middle-button release that pastes the selection, and InputMethod commits inserts text with no check at all. I'll move the non-key handling into one filterOtherInput that switches on the event type. I'll also pull the loop out of typeClipboard into a static typeText. That loop skips control characters and stops at the first refusal, and now clipboard, selection, drop and input method can all share it. typeDrop needs QDropEvent, so the header forward-declares it.

There are edge cases. A middle click is only ours when the clipboard supports a selection. Otherwise we return false and leave the event alone. Once it is ours, we type only if the release lands inside the box and the box isn't read-only. An input method event with an empty commit string stays with the box, so preedit still works. A drop should be taken as a copy, so that the box it was dragged from keeps its text. It should also be typed only after the drag ends, so that a refusal's message box can't stall the source program.

Tests should check that each input path truncates at the first refused character and drops control characters.